Daily cover work (recording absences and deciding who covers an affected lesson) is only possible from the command line today. The main window should offer a "代课" menu so staff can do the same work in the app. The app and the CLI must apply the same rules. They should refuse the same absences, describe periods the same way, and record a cover with identical fields, whether it is a substitute teacher, a swap or self‑study. Otherwise the two paths could quietly disagree about what was stored. The existing "帮助" menu must keep working and stay last on the menu bar.

Right now `runCover` builds the `Cover` record by hand. It looks up the affected lesson and takes `lesson->classes.front()` as the class. It finds that class's index in the timetable and reads the subject and teacher for the lesson's day and period. It fills date, period, class name and absent teacher before it reads those. After that each branch adds its own fields: the `--by` substitute name, the four swap fields copied from the matching swap suggestion, or just the self‑study kind. The new menu dialogs will need the same record. Copying this block into the GUI would let the two drift apart, for example in which class stands for a multi‑class lesson or which timetable cell supplies the subject. So I want one builder in the daily view layer, which both the CLI and the dialogs can include. It takes the loaded data, the affected lesson and the chosen suggestion, and returns the full cover.

Passing the suggestion itself, not loose fields, fits how the CLI already works. Every legal choice is already a `Suggestion` from `finder.forLesson`. For `--by` I switch from `any_of` to `find_if`, so the matched substitute suggestion can be handed over directly. The refusal message stays the same when nothing matches. Swap already has its iterator. Self‑study has no offered suggestion to match, so I build a bare one with kind `SelfStudy`. The builder has to map a substitute suggestion's `teacher` into the cover's substitute field. It also has to keep the front‑class choice, so stored covers look exactly as before.

The absence command needs the same treatment. Its checks are the end date before the start date, a span of more than 366 days, a teacher missing from the saved timetable, and a period beyond `periodCount`. Its period text ("全天" or "第…节") will move into shared helpers, so the absence dialog refuses and describes things identically. The checks now run after the database is opened and the data loaded. That costs a little but is harmless.

Putting the new menu on the frame changes the menu bar order: 代课 comes first and 帮助 last. The frame test that uses `findChild<QMenu*>()` to get the help menu would then pick the wrong menu, so it should take the last menu‑bar action's menu instead. Tests should also check that CLI cover and absence output and stored fields are unchanged for all three kinds.